Fingerprint matching spends too much time assigning pairs, and the greedy assignment over large score matrices is one of the slow parts. It should run noticeably faster on large matrices and give exactly the same pairs, in the same order, as it does today, including how ties between equal scores are broken, so that match scores do not change.

Today GreedyAssign is a static member. For small matrices it collects the positive cells row by row, stable-sorts them by descending value and takes each cell whose row and column are still free. For large matrices it probably falls back to a plain search over the matrix, which is costly when called for every candidate pair. I want the same visiting order, descending value with row-major order among equal values, from a counting sort over the values. Values are bounded in practice, so buckets indexed by top minus value give the order in linear time. When the largest value reaches kGreedyBuckets, or there are no positive cells, I keep the plain search.

The counting sort needs work space: the bucket starts plus one uint16_t index per cell, packed as r * kPairSide + c. That only fits if kPairSide squared stays within 16 bits, which still needs a check. The space is too big for the stack and would bloat the object, so it goes in a heap block owned through a unique_ptr, allocated once. That makes GreedyAssign a const member instead of a static one, so any callers that use it statically need a look. Tests should compare results before and after on tied values, values just below and at the bucket limit, and matrices with no positive cells.